Redex search offers too many candidate rules at each position. Today a rule is selected only by the head symbol of its left side. So every rule sharing that head is tried at every node with that head, even when the rule's first argument has a function symbol that no such node carries. Those attempts fail in quick matching without drawing anything, but they still cost time on rule sets with many rules per head. I want candidate selection to also take the first-argument symbol into account. The rules tried, their order, and the results must stay exactly as they are now.

Right now RuleSet keeps byHead_ as a map from the head name (a string_view into rules_) to the rules with that head, in list order. candidates takes the set of head names found in the term and returns the active anywhere_ rules plus every active rule under those heads, sorted. Quick-matchable rules whose first argument is a concrete function symbol therefore get attempted at positions where quickMatch checks that argument first and rejects it. That is wasted work, though not a wrong answer.

My plan is to intern the indexed symbols into dense ids. byHead_ becomes a vector indexed by head id, and RedexSearch can then send ints instead of names. Some rules qualify for a split: in.quick is set and the lhs's first argument is a TmFun. For those I record head and arg0 and file the rule under byPair_ keyed by pairKey(head, arg0), and also under split_[head]. Every other rule stays in byHead_[head]. The split is safe only for quick rules, because a non-quick rule's first-argument failure is not necessarily draw-free. Skipping such a rule could change which counter values are consumed.

candidates now takes both the heads and the (head, arg0) pairs seen in the term. A position may have no arguments at all. The search reports such a position as kAnyArg, which has to pull in all of split_[head]. A first argument that is a function symbol known to no rule becomes kNoSymbol, which matches no byPair_ key and correctly selects nothing from the split rules. Because a rule can arrive through the pair path and through the kAnyArg path together, I need std::unique after the sort. intern also has to grow byHead_ and split_ alongside symbols_ so that head ids are always valid indices. In pairKey, casting arg0 to unsigned keeps a negative id from bleeding into the high bits.

On the RedexSearch side, the walk resolves symbol ids, stores arg0 per node, and builds sorted heads and deduplicated pairs. InnerIndex gets a similar first-argument split for overlaps. Tests should compare candidate lists and rewrite results with and without the split: same head with several different first-argument symbols, a nullary or variable first argument at the position, masked rules, and anywhere rules mixed in. The list order must stay intact and there must be no duplicates.